The EQ's per-sample work runs the left and right channels one after the other. That covers every band filter in the chain, and each band's hysteresis core step comes after it. The two channels always share the same parameter set, so the per-sample cost is about twice what it could be, and this is the hot path of the EQ. I want the two channels stepped together so the cost drops. The output must stay identical bit for bit to what it is today, core state included, so that renders, recalled sessions and existing tests do not move at all.

Right now processBands ticks bands[0] and bands[1] one after the other, then the optional cut filters, then the mid-low, mid and high pairs, saving each filter's input in a scalar array indexed by filter. After that it loops over all eight filters and calls EQComponentModel::process on each core with its field. That field is the band's drive times the saved input, and the result is smoothed into componentValue. Left and right share the same coefficients and core parameters but keep separate state. That is natural two-lane SSE2 work that we currently do one scalar at a time.

For the filters I'll add a paired tick, carry the chain as one __m128d, and keep per-band inputs as lane pairs. For the cores I'll add a static processPair on EQComponentModel that takes two models of one parameter set, with the shared constants read from the first model. The hard part is that the core's single step branches. It has a rest case when both the field and the previous field are zero. It also has a series expansion of the Langevin function below |x| < 0.05 and a closed form above that, plus limits on the value ratio. Vectorising the closed form would need a two-lane coth and would risk breaking bit-exactness. So the pair only takes the two-lane path when neither lane is at rest and both are in the series range. In every other case it calls process() on each model, which makes those cases exact by construction. The series path has to do the same operations in the same order as the scalar code, with constants that match exactly, so the result is identical rather than just close. That means no FMA contraction and no reassociation.

The edge cases are the ones most likely to break things. Signed zero matters for the rest test, because cmpeq treats -0.0 as zero, which should match scalar ==. NaN fields fail the less-than series test, so they fall back to the single step. Denormals and huge values must also survive. The rising/falling comparison has to use cmpge, the same direction the scalar code uses. The value clamp between the minimum and maximum ratio must pick what the scalar clamp picks, including for NaN. The existing BranchFreeClampPicksWhatClampSafePicks test already pins that for the scalar side.

The test runs a paired model and two single models side by side for each core type. Each lane gets its own nominal value, 0.047 and 0.033. Every 500 steps I randomly switch each lane between rest, small series-range fields, large closed-form fields, and a set of odd values. Half the time both lanes sit in the series range. I compare values and magnetisations by their bit patterns. I also count steps where both lanes were small, and require more than 10000 so the vector path is actually exercised and not quietly skipped by the fallback. The counter uses a rough guess that the previous magnetisation was still in sync, so it can also count steps that fell back, and is not a floor.

Downstream, processBands writes the smoothed values back with unaligned loads and stores over adjacent componentValue entries. That relies on filters 2b and 2b+1 being the left/right pair of band b. This probably matches the existing bandOf mapping, but I still need to check it.